The main window is hard to use without a mouse or a screen. Its skinned buttons have no names a screen reader can announce, several have no tooltip at all, no keyboard shortcut is listed, and Tab does not move through the controls in a sensible order. Each command button should have a spoken name, its shortcut shown in brackets in its tooltip, and Tab should go from the list commands to the list, the output folder and then Convert. Also, if saving the output folder on close fails, the user should be told once and the window should still close.

Today each ImageButton gets a position, a tooltip and an object name from the kButtons table, and nothing else. Help, Exit, Minimise, the output label and the brand have no tooltip. No button has an accessible name, so a screen reader meets a row of unnamed images. The keys that exist seem to be bolted on separately through QShortcut, and the tooltips never mention them. I want the table itself to carry, for each button, an accessible name and a key sequence. Then the name, the shortcut and the tooltip text come from one place and cannot drift apart. Doing it per button, rather than keeping stray shortcuts, also lets the tooltip show the key.

The tooltip rule I am pinning down is that the existing text stays word for word, and the key follows it in brackets. Examples are "Add files to list (Ctrl+O)" and "Exit (Ctrl+Q)". Help and Exit had no text before, so they now take their accessible name as the tooltip. The question mark, close, output label and brand have no key and keep an empty tooltip. The home page link keeps "homepage". Two cases need care here. Delete is a bare key and Ctrl+Return is a chord, and both must print through the portable text of QKeySequence. Minimise also gains Ctrl+M and so gains a tooltip. The existing test that checks buttons and tooltips grows a name column, and each button is compared on accessibleName() as well as toolTip().

Tab order is the second part. The test shows the dialog, makes it active, puts focus on the tag button and presses Tab four times. Focus must land on the file list, then the directory box, then the folder button, then Go. The window has to be really active for QApplication::focusWidget() to mean anything, so the test waits on qWaitForWindowActive before it starts pressing keys. The window will need an explicit tab order, and the buttons must accept tab focus, which they probably do not today.

The F1 test now routes Help through the button's own key. Its activation may well be queued and not synchronous. So the test comparing helpRequests should wait with QTRY_COMPARE rather than check at once.

The failed save comes next. Saving the record on close now goes through the shared settings code, which probably writes atomically. A write can then fail in a way the user ought to hear about. To force that failure, I create a plain file called "blocker" and point the record file at "blocker/record.ini", so its folder cannot exist. When Close is clicked, the window must still hide. Exactly one message must appear, with the caption "Information" and text that names the path, so "blocker" must appear in it. It must not be one message per attempt. The successful close test also gains a check that no message appears at all. The test removes the blocker file afterwards.

Last, the installed setup no longer puts record.ini beside the program. The startup test reads it from the user's config folder under XDG_CONFIG_HOME. So the check on MainDialogSetup::Installed() should compare against the same path helper the settings code uses, and not rebuild the path from programDirectory. The count of 17 ImageButtons stays the same.